ParameterPanel keeps the last acknowledged bias voltages behind a heap-allocated pointer. That forces an out-of-line destructor and an out-of-line accessor for what is only a small value. Other headers also carry forward declarations that nothing uses anymore. I want the voltages held as a plain member, with the same behaviour: all zero before the first send and readable through sentVoltages(). I also want the unused declarations gone so the headers stay honest.

Right now ParameterPanel forward-declares BiasVoltages and holds it as a std::unique_ptr, marked "never null". Because the type is incomplete in the header, the constructor has to make_unique it, the destructor has to be defaulted in the source file, and sentVoltages() has to dereference it out of line. send() writes through the pointer with *sent = chosen.voltages. The indirection buys nothing, since the object always exists and is never swapped or shared.

I'll include BiasVoltages.h in the header and make sent a direct BiasVoltages member. Then the destructor declaration, the make_unique initialiser and the <memory> include can all go, sentVoltages() becomes an inline return of sent, and send() assigns directly. The alternative is to keep the pointer and just tidy around it, but that keeps a heap allocation and a pimpl-style destructor for no benefit. The extra include is cheap, probably.

One edge case needs checking: default construction of BiasVoltages must still leave every voltage at zero, because the header comment promises "all zero before". make_unique<BiasVoltages>() value-initialised it, but a plain member is default-initialised. If the struct lacks member initialisers, that changes behaviour, so I'll confirm it has them. A test should check that sentVoltages() is all zero on a fresh panel and equals the chosen voltages after a successful send. While I'm at it I'll remove the stale QThread, QCheckBox, QLabel and similar forward declarations in the other headers.